The box simulator acts on an agent-requested restart or shut-down after a fixed 0.2 s, but a real box's agent keeps answering for a few seconds while Windows winds down. Because of this, the controller's behaviour in that window can't be exercised. The delay should be configurable per simulated box and default to a realistic few seconds. Tests also need a way to end the wait on demand, so they can check what the controller does while the agent still answers.

Today `BoxPower::request` stores the action with a deadline of now plus a hard-coded 0.2 seconds and pokes the thread. `run` then picks up the due request and calls `restart()` or `shutdown()` inline. With so short and fixed a delay, no test can hold the box in the "agent still answers, but the box is going down" state. I'll move the delay into `Options` with a realistic default and have the box's own options pass it through. Controller tests can then set it very long and end it themselves.

For that I need a public way to carry out a waiting request right away. It takes the request out under `lock_`, then acts outside the lock, just as `run` does. It returns false when nothing waits. I'll pull the restart/shutdown dispatch into a private helper shared by both paths, so they can't drift apart. The thread may still fire later, but the request was already reset, so nothing runs twice. A test should confirm the controller stays ready without reopening the stream during the wait, and that the ports are stopped only after carrying out.